Two data-aware controls show the wrong thing. An edit box whose field value is longer than the box shows the end of the text instead of its start. A combo box bound to a field that gets its items afterwards jumps to its first item instead of the record's value, which may also disturb the record. Both should show the record's own value as it is.

For the edit box, the likely cause is that QLineEdit::setText leaves the cursor at the end of the text. A long value then scrolls so only its tail is visible. After loading a field's value into the box, I want the cursor placed at position 0 so the start shows. This applies on every record move, not only the first fill. The test checks cursorPosition() == 0 after moveTo(4), alongside the existing "Name 000006" text check.

For the combo box, an editable QComboBox with no current item probably selects the first item when items are inserted. The control probably takes that as a user edit. It would then show "Delphi IDE" instead of "Cat 1", and may push the table out of Browse into editing. I need to tell programmatic item changes apart from the user's choice. After items arrive, the control should put the field's value back without marking anything modified.

The existing combo test adds items first and binds afterwards, which is not the order the forms seem to use. I'll extend it to assert that currentText() is still "Cat 1" and that state() is still TableState::Browse. Activating an item must still write to the field, as the rest of the test expects.